The grid raises its exit and then its enter handlers whenever the focus leaves the application's active window and comes back: when a message box appears and is closed, when the user switches to another top-level window and returns, or when the whole application is deactivated and reactivated. From the user's point of view the focus never left the grid. Enter and exit should fire only when the focus crosses the grid's border within its own window, the same way the group box is expected to behave.

Right now the constructor connects to QApplication::focusChanged, and focusMoved compares contains(old) with contains(now). When a modal message box takes the focus, "now" is a widget in another window, so the grid counts as left and DoExit runs; when the box closes the focus comes back and DoEnter runs. Activating another window or deactivating the application triggers the same pair, and a null "now" counts as outside as well. The cause is that the window-level focus change is treated as a crossing of the grid's border. I don't want to add more window and activation special cases to focusMoved. I'd rather reuse FocusWithin, which tracks focus within the control's own window and emits entered and left. The group box is probably meant to work from the same rules, so both controls should behave alike. Grid then owns an m_focus, and its entered and left signals drive DoEnter and DoExit through guard. With that, contains and focusMoved can go, and the header comment should now say "inside its window".

One edge case is destruction. While the views and sites are being deleted, the focus can leave a dying child, and DoExit would then run on a half-destroyed grid. So the first thing ~Grid does is call m_focus->stop(). The test should run for both the grid and the group box. It should move the focus from an outside edit into the control (one "enter"). Then it shows and dismisses a message box, activates another window and comes back, and deactivates and reactivates the application. After each of these the log should still read just "enter".